Undo is too coarse for node parameters and curves. Consecutive edits of the same fields of one node collapse into one undo step even when they come from separate visits to a field. Consecutive edits of one curve also collapse even when they come from separate drags. Undo then throws away more than the user expects. Each visit of a field and each drag should be one undo step. Typing within one visit should still undo at once.

Today NodeFieldsCommand::mergeWith merges the next command whenever it is mergeable, targets the same node and touches the same fields. CurvePointsCommand::mergeWith merges whenever the node and the curve slot match. Nothing records which user gesture produced an edit. Typing "1", then "12", then leaving the field, coming back and typing "7" all fold into one step. Two separate drags of a curve point fold into one step too. The merge id alone can't tell these cases apart. Forcing a command boundary from outside the undo stack (for example, pushing a marker) would be clumsier than letting the caller say which gesture an edit belongs to.

So I'll give Document::setNodeField, setNodeFields and setCurvePoints an editKey argument and pass it through to both commands. Both mergeWith functions will then also require equal keys. Document hands out fresh keys through a counter that only increments. The key defaults to 0, so current callers keep today's merging behaviour. Views will need to fetch a key on field focus or drag start, and that wiring probably still needs a look. The test should cover several things: two visits give two steps, and undoing the second restores 12. One drag of three moves followed by a separate move gives two curve steps. Undoing both restores the original point, and the sample table follows it back.